Every session creates a "spartiti-annulla-…" temporary folder as soon as the undo stash exists, even if nothing is ever attached or captured. The folder should appear only once a file actually needs stashing, so sessions without attaches leave nothing behind.

Right now FileStash owns a QTemporaryDir as a plain member. Its constructor builds it from a "spartiti-annulla-XXXXXX" template under QDir::tempPath(), so the directory is created when the stash is constructed. That happens whether or not capture() ever runs. capture() already returns early with no copy when the path is not a file, so a session that never stashes anything still gets a directory it never uses. I'll hold the directory in a std::unique_ptr instead and create it inside capture(), after the isFile check, the first time it is needed. Then I check isValid() on it and keep the existing Io error message.

The constructor and isValid() go away. Callers that used isValid() probably need a look, because failure now shows up only as the error returned by capture(). One edge case: if creating the directory fails, m_dir stays non-null but invalid. Later captures will keep returning the error and will not retry, which matches how it behaves today. restore() is static and does not touch m_dir. Tests should pin down three things: no temporary directory exists after constructing a stash, none exists after capturing a nonexistent path, and the first real capture creates one and stores numbered copies in it.